The place commands and the Jerusalem report commands each check on their own that a data format such as JSON is not paired with --ics - or with --years. The two copies can drift apart. Both should refuse these pairings with the same messages and exit status, from one shared rule.

Today RunPlaceCommand and RunJerusalemReport each compute `data` from the format and then repeat two checks word for word. With --ics - a data format clashes, because both would print to standard output. With any --years it clashes too, because the data format gives one year. Each check returns what ctx.Fail returns. I plan to move both checks into a helper in the detail namespace, next to AddFormatOption. It takes the format, the CalendarFileOptions and the context, calls ctx.Fail itself, and returns a bool. That way a command cannot forget half of the rule.

Since the helper returns a bool, both callers will return 2 themselves. I still need to confirm that ctx.Fail gives 2, or the exit status changes. Text format must stay free of both checks. The `data` local may still be needed further down in each function, so I'll check before dropping it. Tests should cover the text/JSON/CSV × --ics -/--years cases in both commands, pinning the messages and exit code.